Stop When only looks at captures the window happens to display, by polling on a timer. Captures that arrive between polls are never tested. Its answers also can't mark the capture history, so the History pane and Auto Save's "only matching" can't rely on them. Every capture taken from the instrument should reach both the history and Stop When, in a fixed order.

Today the engine header holds a single nx::CaptureObserver pointer, set by setCaptureObserver. CNXDoc::takeOver hands each capture it takes to that one observer, whether or not the capture is shown. The document window already uses that slot for the capture history. So Stop When can't hook in there, and it falls back to a QTimer that samples the shown capture every 20 ms and can skip captures. The fix is to let the engine hold several observers: a vector of pointers, appended to by addCaptureObserver. Each capture goes to each observer in the order they were added. I'm choosing a list over chaining the history to Stop When so neither component has to know about the other.

Order matters here. The history must be added first so a capture's entry exists before Stop When's answer marks it as matched. The window then registers the history, then Stop When, and drops the timer. All existing setCaptureObserver callers change, including the tests. Observers are added before the threads start and must outlive them, so the vector needs no lock. A test should pin that every capture reaches the history, then the watch, in that order.